The root bars test only checks, after each movement (hiding or showing the tab bar, location bar or ad, going full screen and back), that a notification is posted and the content rectangle lands in the right place. It never checks where the bars themselves end up. A movement could leave the location bar at the wrong height, keep it visible when it should hide, or fail to slide the tab strip on or off the foot of the screen, and the test would still pass. Each movement should also pin down where both bars sit.

Right now the movement test walks a table of movements. Each entry has a name, a lambda that drives the master view controller, the notification it should post and the expected content rectangle. After each move it checks that something was posted, that the last notification matches, and that the content frame matches. The content rectangles already encode the layout indirectly. With both bars up the content is 0,44,320,367. Hiding the tab bar stretches it to 416 high. Hiding the location bar moves it to y 0 at 411 high. The ad pushes it to y 94. Full screen gives 0,0,320,460. Nothing says whether the bars moved to match.

The gap matters because the content and the bars are placed separately. The content can be right while a bar is left behind, overlapping, or still visible. I want every row to state the bars' positions too. The location bar gets its frame while it shows, 0,0,320,44, or 0,50,320,44 when the ad sits above it. The tab strip gets its frame, 0,411,320,49 on screen and 0,460,320,49 when it has slid off the foot.

The two bars need different treatment. When the location bar is hidden, its frame is not interesting and probably is not pinned to any one value. Asserting a frame there would make the test fragile. So the location bar expectation becomes optional. No value means "hidden", and a value means "visible at this frame". In the loop I build the same shape from the view: nullopt if isHidden(), otherwise its frame(). Then a single EXPECT_EQ covers both wrong visibility and wrong placement. That needs the optional header. The tab strip is not hidden that way. It is slid down to y 460, so its frame is meaningful in every state and stays a plain rectangle. I could split this into one test per movement, but the table already carries the sequence. Each move starts from the state the previous one left, so extending the rows keeps that chain intact.

Edge cases live in the sequence itself. "Full screen" has to take away both bars, so its row has no location bar and a tab strip at 460. "Back from full screen" has to restore both, not just the content. "Show ad" is the only state where the location bar sits below y 0. "Hide ad" must bring it back to 0. "Hide location bar" leaves the tab strip at 411, which checks that one bar's movement does not disturb the other. The rows use brace initialisers for the tab strip rectangle. The location bar values need an explicit platform::ui::Rect so they convert into the optional, with std::nullopt for the hidden cases.

The loop reads master->m_locationBarView and master->m_slidingBarView directly. I need to make sure both members are reachable from the test as they are for other checks. Each check gets movement.name streamed in, so a failure names the step. The trailing part that moves a bar to the state it is already in is unchanged. The test name should now say it places the bars as well as the content.

What the test pins down is a full layout snapshot per step. That covers the content, the location bar's visibility and frame, and the tab strip's frame, on or off screen, alongside the notification. Any movement that shifts the content without carrying the bars along now fails with a named step.